The configuration's rider-setup hooks live in file-wide globals. Setting them once affects every Config read or written afterwards. Tests have to reset them in SetUp and TearDown, and the read hook can only report the lines it sees through another global. I want each Config to carry its own setup hooks, with a context pointer passed back to the hook, so that separate configurations stay independent.

Today config_set_setup_hooks stores two bare function pointers, g_setup_read and g_setup_write, in the anonymous namespace. config_read_line offers every key/value to g_setup_read before walking FIELDS. The FIELD_SETUP case in write_field calls g_setup_write when an output file is open. Because this state is global and carries no context, any caller that wants to collect or supply data needs its own globals. The tests show the cost: they clear the hooks around every case and push lines into a global vector. The game seams are moving to a void* context too, so a hook without context no longer fits.

I'll remove the globals and put a hooks struct on Config: a ctx pointer plus read and write functions that both take ctx first. config_set_setup_hooks will take the Config and the hooks and simply copy them in. Null functions still mean no hook, and the read and write paths keep their existing null checks. I won't keep the old global setter next to the new one, because two sources of truth defeat the point. The header has to say the hooks are set after config_defaults, probably because defaults may overwrite the field. The tests should pin three things: the lines offered reach ctx in order, with "name" and "laps" taken and "fov" passed through. A second Config reading the file needs the hooks copied onto it. The setup lines still land after "time_trial_abort".